The updater checks an update's signature by file name, and anything that installs the update later opens that name again. If the file at that name changes between the check and the install, the bytes that were verified need not be the bytes that get installed. I want the signature check to work on data the caller has already opened, so that the caller can verify and then use the very same bytes. Checking by file must keep working, and it must report a bad key or signature before it reports that the file is unreadable.

Today `UpdateSignature::verifyFile` only knows a `juce::File`. Each of its helpers opens the file again. `hashFile` builds its own `FileInputStream` for the prehashed BLAKE2b path. `loadForLegacyCheck` reads `file.getSize()` against `maxLegacySignedFileSize`, then opens a stream, reads at most that many bytes through `BoundedRead::readAtMost`, and relies on `getStatus()` to catch a failed read. So the check itself is tied to a path. A caller that wants to install from one open handle has no way to have those bytes checked.

I'll move the core into a stream-taking function and leave `verifyFile` as a thin wrapper. The wrapper opens the file, and if that works it hands the stream on. If the open fails, I still want the key and signature parsed first, in the same order as for a readable file. So I run the core over an empty `MemoryInputStream` and return its failure if it has one, and otherwise report that the file cannot be read. I could have kept the `openedOk` failure inside the helpers, but the caller's handle is already open, so that check belongs only in the wrapper.

The core must read from the start of the stream, because the caller may already have read from it. Before hashing, and before the legacy load, I call `setPosition (0)`, and if that fails the result is "the update file cannot be read". The legacy helper then measures size with `getTotalLength()` instead of the file's size, and keeps the bounded read for the case where the data grows. A plain `InputStream` has no `getStatus()`, so I detect a read that failed part-way by comparing the bytes collected with `getTotalLength()`. A stream of unknown length probably reports a negative total. That value passes the size test but can never match the data size, so it fails as unreadable rather than being checked.

The header needs the new declaration, and `AppUpdater::verifyDownload` changes to take an `InputStream` and call the stream form. That way its install step can verify and install through one descriptor. Any other callers of `verifyFile` still need a look, though they should keep working unchanged.

Tests should pin down several things. A stream positioned somewhere in the middle still verifies over all of its bytes, on both the prehashed and the legacy path. A legacy stream longer than the limit gets the too-large message. A legacy read that comes up short is reported as unreadable. For a missing file, a bad key or a bad signature is reported ahead of unreadability. I also want a test that fixes which message an unreadable file gets when both key and signature are well formed, because that case goes through the empty-stream run.